Reading a long logger reply, especially one stretched by escape bytes, is wasteful on a paced serial line. A wait for many bytes wakes the process once for every byte or small group that arrives. The serial port needs to let a caller wait until a given number of bytes has reached the kernel, and then wake once. It also needs to report the line rate it was opened at and keep a count of the bytes moved each way. That lets waiting code size its sleeps and lets the link's traffic be observed.

Today `SerialPort::Open` sets up the line and clears the buffer, but it does not keep the baud rate. Nothing counts the bytes that `Fill` takes from `read` or that `Write` pushes out. The descriptor becomes readable to poll() as soon as a single byte is queued, so a wait for N bytes wakes and refills roughly once per arrival. I want a `SetWakeCount` that sets VMIN on the terminal so poll() reports POLLIN only once that many bytes are queued. The reads stay non-blocking, so fewer bytes can still be read without stalling. VMIN is a single cc_t, so I clamp the count to 1..255. A larger request just wakes early and the caller keeps waiting. I skip the call when the port is closed or when the count is unchanged, and I update `wakeCount_` only if `tcsetattr` succeeds. VTIME stays 0.

`Open` has to reset the wake count to 1, store `ls.baud`, and zero both byte counters, so a reopened port starts clean. `Fill` adds to `bytesIn_` on each positive read, and `Write` adds to `bytesOut_` after each partial write. A test over a pty should pin down three things. With a wake count of 4, three bytes are not readable to poll but can still be read. Four queued bytes do wake it. Going back to 1 makes a single byte wake it again.